The hardware-status block has its bit layout written out twice. The server side builds it with hand-placed bit shifts and byte indexes. The information report reads it back with its own raw masks such as `s[2] & 0x01` and `s[6] & 0x04`. Nothing ties the two together, so moving a bit or a byte on one side silently corrupts the report. I want one shared definition of what each byte and bit of the status means, used by both the writer and the reader. The report text must stay exactly as it is today.

Today the report function requests `request::kHardwareStatus` into a local `uint8_t s[16]` and hex-dumps it. It then picks fields out by position. Byte 0 bit 0 means present and bit 2 means external device, and byte 1 is the total client count. Bytes 2–3 hold J1939, 4–5 hold J1708 and 6–7 hold CAN, each as a status byte followed by a client count. `CanErrorBits` takes the raw status byte and the count, and reads masks 0x04, 0x20 and 0x40 for bus off, error active and error passive. On the other side, `ClientConnectMgr::HardwareStatus` packs the same layout with a `bit` lambda and literal indexes, and also fills bytes 10–11 for the kind-4 link. The two sides agree only because someone kept them in step by hand.

The fix is to move the layout into one place, an `ipc/hardware_status.h` header. It holds a `HardwareStatus` struct with `present`, `externalDevice` and `clients`, plus a `Link` for each of `j1939`, `j1708`, `can` and `kind4`. Each `Link` carries `active`, `traffic`, `busOff`, `errorActive`, `errorPassive` and `clients`. The header also gives `EncodeHardwareStatus`, `DecodeHardwareStatus` and `kHardwareStatusSize`. I could have given the report named mask constants instead. But the producer would still hand-pack bytes and could drift from them. A struct with an encoder and a decoder sitting side by side keeps the mapping in one translation unit, where a round-trip test can check it.

In the report, the buffer becomes `uint8_t s[kHardwareStatusSize]`, and the hex dump still prints the raw bytes. I decode once into `hw` and read named fields from it. `CanErrorBits` now takes a `const HardwareStatus::Link&` and keeps its rule: the three error bits are printed only when `link.clients > 0`, and "N/A" otherwise. All the label strings and the line order stay as they are, so the output should not change for any given input bytes.

On the producer side, the `bit`/`busBits` lambdas give way to a `busErrors` lambda. It sets `busOff`, `errorActive` and `errorPassive` from `bus` equal to 0x50, 0x30 and 0x40. I apply it to `j1939` and `can` only, which matches which bytes got `busBits()` before. `j1708` and `kind4` start their error flags as false. Their traffic condition keeps `bus == 1`, while J1939 and CAN need only `received`. The old buffer was zero-initialised. The new `status` is not, so `EncodeHardwareStatus` has to write every byte, including the unused ones such as the J1850 bytes 8–9 and anything past byte 11. A `static_assert` ties `kHardwareStatusSize` to `sizeof block->hardwareStatus`. The buffer is still copied into the block, because commands 0 and 305 read the count from there.

Some things still need a look. Any other reader of the block, including whatever serves commands 0 and 305, probably indexes `hardwareStatus` directly. Those readers should either switch to the decoder or be checked against the layout. I also move the `common/iso15765.h` include into sorted order while I am in that file.

Tests should pin down the layout itself, not just a round trip. Encoding a struct with a single flag set should light exactly the expected bit in the expected byte: for example J1939 bus off in byte 2 bit 2, and CAN error passive in byte 6 bit 6. Client counts should land in bytes 1, 3, 5, 7 and 11, and all unused bytes should come out zero. Decoding arbitrary bytes and encoding them again should reproduce the defined bits. Finally, the report for a fixed status buffer, one with zero clients and one with some, should match the current output byte for byte, including the "N/A" lines.